When the doors table import asks whether to go ahead despite names that already exist, another station can save in the meantime. It might delete or rename a building or key system that the rows refer to. Today the import carries on regardless. Doors whose building is gone end up attached to no real building, and doors whose system is unknown are made without their system. The run should check these references again against the current data. If a referenced building or system has gone, the import should fail with the check's own message and save nothing, so no orphaned doors appear.

In ImportDoorsTable the run works on fresh data, but it trusts decisions made before the question. If buildings.Find on the row's building name returns a negative value, the code quietly sets building to 0. The comment there says "checked before the run; gone meanwhile", so the case is known and simply ignored. For the key system, ImportSystemCode fills a known flag, but the systems cache keeps only the code and the flag is thrown away. An unknown system then turns into whatever code comes back, probably ksNone, and the door is written without fkKeySystem. Either way the door is created outside anything the list named.

I will put both checks inside the run and refuse on failure. Refusing means rolling back, showing the error, and returning Failed with created and skipped set to zero. This matches what the existing NewRecord failure path does, and what the keys import does for its own unknown-system case. For the messages I use ImportDoorsTextFmt 2 for the building and 3 for the system. These should be the same texts the pre-check shows; the test expects "Die Angabe \"Nordbau\" ist kein bekanntes Gebäude." I still need to confirm that those indices match. The cache now stores the code together with the known flag, so a repeated system name still hits the cache and is not looked up again. I could pick another building, or drop the system silently, but either would hide data loss. Refusing and rolling back is the honest answer.

Order matters. The reference checks must come before the "already exists → skipped" test. Otherwise a row whose building has vanished could be counted as skipped, or looked up under building 0, and the run would carry on. A small lambda keeps the two refusals identical and lets out be reset in one place. Because refusing rolls back, doors created from earlier rows are discarded too. The owed building links are also never written, since we return before reaching them.

The test should answer Yes to the question only after a second station has deleted the referenced building. It should then check that the result is Failed, that created is 0, that the message appears, that the door and key counts are unchanged, and that the file on disk is byte-identical to what B saved. The keys import takes the matching case, with a building-based system deleted.